The latest-scores table on a class page builds its student link by hand, so it drifts from the shared clipped-cell format. Meanwhile the all-scores table shows class and student names as plain text with no links. Both tables should render these names the same way: clipped, with a title, and linked to the class or student page.

Today latestTable writes its own anchor: a td holding an a with class "clip", the escaped studentAddress as href, and the escaped name as title and text. This duplicates what clippedCell does, except clippedCell only emits a span. scoreTable calls clippedCell for className and student, so those names are not links at all. The fix is to give clippedCell an optional href, defaulting to empty, and emit the anchor form when it is set. Adding a second helper would just leave two near-copies of the same markup. Existing callers that pass no href keep producing the span. The helper escapes href itself, so callers pass it unescaped, and the header comment has to say that.

One edge case changes behaviour. An empty name now yields an empty td and no link, whereas latestTable used to emit an anchor with empty text. scoreTable also needs classAddress with pages::kWebClass. Tests should check that a name containing quotes or ampersands is escaped in both href and title, that an empty text gives "<td></td>", and that an empty href gives the span.